Three places write a stay's dates in three different ways. The section list and the edit form each have their own "18–21 Dec" text, and only one of them adds the year. The room-search "hidden by filters" message uses locale short dates instead. Stays should read the same everywhere, with the year shown when the stay ends in a year other than today's.

Today the reservation section form has a local StayText that adds the year to the check-out date when it differs from the current year, and to the check-in date when the stay crosses into a new year. The edit form has its own StayText that never shows a year, so "28 Dec – 2 Jan" says nothing about which year it means. The room search builds the text from QLocale::ShortFormat dates joined by an en dash. I will move the section form's version into the reservations module as a shared function that all three callers use. It takes an optional `today` that defaults to QDate::currentDate(), because the old version read the current date itself, which a test cannot control. FillInOrder is also local to the section form, and it moves into the common values file so it is not left stranded there.

The cases a test should pin down under a fixed en_GB locale with today set to 13 Dec 2026 are these. A stay within one month of the current year gives "18–21 Dec" with no spaces around the dash. A stay across months gives "30 Nov – 2 Dec". A stay across the year boundary gives both years: "28 Dec 2026 – 2 Jan 2027". A stay within one month of a future year gives "5–8 Mar 2027". The test has to restore the default locale afterwards.